Today the converter window forgets everything between runs. The job list is lost when the window closes, and preference changes are not kept either, because the window always starts from default preferences. While no clip is playing, the preview area shows nothing of the selected job. Two jobs made from files with the same name also end up with the same output name, so one conversion can overwrite the other. I want the job list kept across sessions. Jobs whose file has disappeared should be dropped with a single notice, and a damaged list file should be set aside rather than lost. Preferences should be loaded at start and saved with the last picker choice. The selected job's first picture should show while nothing plays. Output names should stay unique across jobs.

At present the MainWindow constructor calls ResetPreferences(), so every start begins from defaults. The destructor writes only the last picker choice to settingFile_. Nothing keeps the job list, and the preview area is empty until playback starts. The first step is to load preferences from settingFile_ at start. In the destructor, the preferences should be saved next to the last choice, and one combined success flag should go to ReportSettingsWrite so a failed write is reported once. The header comment for settingFile should then say that the file holds the preferences too, and that by default it sits in the settings folder.

For the job list I want a setter, SetJobListFile(path), and no constructor argument. Tests construct the window with a setting file only, and I don't want each of them writing jobs to disk. The window holds the path in jobListFile_, and an empty path means the list is kept nowhere. Startup sets the path to the XDG state location. The setter restores the list first and then saves on changes; checking a job's box is one such change. SaveJobListNow() stays private and does nothing when the path is empty. A failed write must not nag the user on every keystroke, so jobListWriteTold_ makes sure it is told once. Several edge cases need care. Jobs whose file has vanished are dropped, with one message for all of them rather than one per job. A file that does not parse as a job list is renamed to "path.bad" and reported, so the next save cannot overwrite something the user might want back.

For the still, a QLabel over kVideoRect shows the selected job's first picture, or plain black for a sound-only job, and it hides while playing. stillJob_ remembers which job the picture belongs to, so reselecting the same job does not decode it again. I'm exposing Still() so tests can check that the label is visible and holds a picture.

For unique outputs, OutputNameFreeOf(job, name) returns the name unchanged, or "title (2).ext" and so on when another job already uses it. This has to run on add, on rename, and on profile change. The test pins this down: two clip.avi files give "clip_trans (2).mp4" and "clip_trans.mp4", and renaming the first to the second's name falls back to "(2)". ShowProfileInSelector gathers the profile box update into one place.